The VU meter and the level-history display are bare picture widgets. Whoever creates one has to size the picture by hand before setting it up, and nothing frames it. Each meter should sit inside a framed panel with its own grey backdrop: a mid grey for the VU meter and a darker grey for the history. The picture should fill the panel's interior, so that resizing the panel is enough.

The VU picture's height must still follow the size rate, and the existing picture, scale and line colours must stay the same, so that existing readings look unchanged.

Today `SetupVuMeter` takes a `MeterPicture` directly. It sets its back and fore colours as `QColor`s and gets twips-per-pixel from `picture.Tpp()`. It keeps whatever width the image already has and sets the height to `vu.PictureHeight() / tpp`. `SetupHistoryPicture` sets the colours and clears the picture, and it assumes the caller has already sized it. The picture has become a drawn widget backed by a surface, and `C_VU` now draws through a canvas with integer `Color` values. So the setup code has to set colours on the picture box's drawing surface, not on the widget, and it should take the new framed panel, not a loose picture.

I could keep passing the picture and let callers wrap it. But the picture's width has to come from the panel's interior, and the panel's frame and inset take 6 pixels of each extent, so the setup needs the panel itself. I'll add small factories for the two panels, with backdrops of RGB 96 grey and 80 grey, so the backdrop choice lives beside the rest of the meter's look. The width is the panel size less 6, expanded to at least 1×1 so that a tiny or unsized panel never gives an empty image. The VU height becomes `TwipsToPx(vu.PictureHeight())`, and tpp comes from the shared `Tpp()`.

I'll keep the colours as named constants. `Color` is stored as 0xBBGGRR, so the line colour RGB(80, 112, 144) is written 0x907050. A comment records the RGB value so nobody "fixes" the byte order. The history setup now sizes the picture to the panel's interior and no longer calls `Clear()`. Whether resizing the surface fills it with the back colour still needs a look, because the history tests count line pixels against a clean background. Callers of `SetupHistoryPicture` have to move to the renamed function and hold a panel. The `LevelHistoryDisplay` then points at `panel.PictureBox()`.

The tests should build panels at the picture size plus 6, meaning 306 wide for a 300-pixel picture. They should confirm that the VU picture height still comes out at 46, 37 and 88 for rates 1.0, 0.7 and 2.0, with bar row counts unchanged. The history lines must still be drawn in qRgb(80, 112, 144) on the dark background.